When several dropped or opened files cannot be read, the codec error window opens once per file but never says which file it is about. So the user cannot tell which ones were refused. Each window should name the file it refers to.

Today the Dialogs interface offers ShowCodecError() with no arguments. TCommonLib::AddSourceFiles calls it in two places. One is when the probed duration formats as "00:00:00". The other is when SourceFileSize throws FileOpenError. In both cases the path is right there at the call site but is dropped. The fix is to pass the path through the virtual method. That means every implementation has to change with it: QtDialogs, SilentDialogs and this FakeDialogs test double. I could have had the window read the path from some shared state instead, but a plain argument keeps each modal self-contained, one window per path.

In the fake, the existing codec_errors counter stays as it is. Next to it I record each path in order in a new codec_error_paths vector. That lets the SourceList test assert which files were refused and in what order. The current 0/1/1/2 row timing check stays in place. The expected paths are the short file, the empty one, the missing one and the fake one, in list order.